Holding Ctrl should skip text the way the skip button does, and letting go should stop it. It has to apply only where the skip button would work: not while the message window is hidden, not on a choice screen, and not when the comfort features are turned off. While Ctrl is held, message speed drops to instant, and it comes back when the key is released. Releasing Ctrl must end only the skip that Ctrl started. A skip begun by the skip button, or one already cut short by a click, is left alone.

Today skip mode changes through SetSkipMode, which takes the input state, the env (where messageSpeed lives) and the script gate. A click goes through HandleClick, which cuts voice, skip and auto when it isn't ignored. Nothing records why skip is on. If Ctrl release simply turned skip off, it would also end a skip the player started with the button. I'm adding a skipHeld flag to InputState, and SetSkipMode clears it, so any other route that turns skip on or off takes ownership away from the key. The start and end entry points go in a new shell/HeldSkip header.

Starting a held skip checks the same conditions as the skip button: messageWindowShown, screenMode being Game and not Choice, and comforts.enabled. If those pass, it calls SetSkipMode to turn skip on and then sets skipHeld. The order matters, since SetSkipMode clears the flag. Ending the skip turns it off only if skipHeld is still set. The messageSpeed saving and restoring should stay in SetSkipMode's hands, so that speed is back at 40 after a held skip ends. The button's enable conditions probably live elsewhere and I need to check I'm matching them and not copying something subtly different.

The test needs to cover each refusal case: hidden window, choice screen, comforts disabled. Each one must leave skip off. Then a plain hold and release, checking that speed drops to 0 and comes back to 40. Then the ownership case: hold Ctrl, click, start skip with the button, release. A second hold must not take the button's skip over either. The button's skip only comes through that second hold if the hold is refused while skip is already on, so the start check needs that too. The test runs these through the held-skip start and end entry points together with HandleClick and SetSkipMode.